When the chart reads from the archive and the read takes a long time, for example because another program holds the database locked, the window gives no sign that anything is happening, and the user cannot stop waiting. What is wanted: if a read has not finished after about 0.3 seconds, the controls show that work is in progress and offer a Cancel button. Cancelling hides the indicator, says "Reading cancelled: the chart shows what had been read", and keeps the chart on the archive. The window must stay responsive throughout, and a later request must be able to read normally.

Right now, picking the archive source starts a read, and when the database is busy nothing in the controls says so. The existing tests only cover reads that finish quickly, checked with QTRY_COMPARE_WITH_TIMEOUT against kReadMs. I want a working label that appears only after a 0.3 s delay, so fast reads don't flicker, and a Cancel button that stops waiting for the result. The label has to come up while the read is still blocked, so the read probably already runs off the GUI thread. I'll need to confirm that before building on it, because a read that blocks the event loop could never show a delayed label.

To make the read slow in a repeatable way in a test, I won't sleep or use a fake reader. I'll open a second sqlite3 connection to ArchivePath(), set locking_mode to EXCLUSIVE, start an exclusive transaction, and touch record_blocks so the lock is really taken. The chart's connection then waits until the holder closes. Because it uses the real file and the real lock, the test runs the same path a user would hit. The test file then needs sqlite3.h, and the test target may need to link sqlite directly.

The test should check several things. The label is hidden right after setCurrentIndex(kArchiveIndex). It becomes visible within 5 s, and not before 300 ms as measured by a QElapsedTimer. Cancel is visible next to it. Clicking Cancel hides the label at once, sets the exact status text, and leaves ShowsArchive() true. For the edge case of recovery, after closing the holder I reset the view and pick kSinceLaunchIndex, then expect all 50 record points. That proves the cancelled read leaves no stuck state behind and that a later read still works.